Certificate login builds its client from the server address alone. It then reads and decodes the client certificate and key files again, even though login has already checked them. That client also does not share the running client's environment. I want the certificate-login client to come from the running client and to reuse the key pair that login already decoded. The files should be read once, and the pair that was checked should be the pair that is used.

Right now the login test's fake maker receives a plain address string. It asserts that the address equals vault::address(client), then calls vault::makeCertLoginClient with the address and the three paths. That real function loads the pair from certFile and keyFile a second time and builds an HTTP client with no environment. So whatever login validated is thrown away, and the cert client stands apart from the run's settings. The maker type changes so that it takes the run's client by const reference, plus the decoded pair. The fake has to follow. Rather than comparing addresses, I'll compare the client by identity (&runClient against &client), which is stricter. I'll also expect the pair to be non-null, since login hands it over only after checking the files. The fake then passes both on to the new makeCertLoginClient overload.

The real builder still loads the pair from the files when it gets a null one. The address-only overload keeps that path for other callers. login's default maker becomes nullptr, so login probably falls back to the real maker itself; that needs a look. The test should pin down three things: the maker sees the very client it was run with, it gets a decoded pair, and certClientsMade counts each build.